The SSE version of normalize4 zeroes any vector whose squared length is below 2^-46. The baseline routine only zeroes at or below the smallest normal float, or for not-a-numbers. So short but valid 4-vectors come out as zero on SSE and as unit vectors on the baseline. The SSE path should follow the baseline's zero cases, so both implementations agree and short vectors still normalise to unit length.

Today normalizationFactor does two jobs. It rejects q in lane 0 unless q >= 2^-46, which also catches NaN because the comparison is negated. Otherwise it computes the once-refined rsqrt estimate, (3 - r0*q*r0) * (r0*0.5), splatted to every lane. normalize4 goes through normalized(v, dot4(v, v)), so it inherits the 2^-46 cutoff, and that cutoff is stricter than the baseline. I could lower the threshold inside normalizationFactor itself. But the 3-vector and plane routines probably depend on the 2^-46 guard to keep the rsqrt estimate away from not-a-numbers, so I'd rather not touch their behaviour.

So I'm splitting the refinement into its own helper, refinedReciprocalRoot. normalizationFactor keeps its guard and now calls the helper, which leaves the other routines unchanged. normalize4 then makes its own check: it multiplies by the refined root only when q is above kSmallestNormal, and stores zeros otherwise. That needs the baseline vector_ops header, where I expect kSmallestNormal is defined; that still needs a look. Writing the test as "greater than" means q equal to the smallest normal, and any NaN, both give zeros. Its comment must now describe the baseline's zero cases.

Tests should check these cases:
- a vector with q between 2^-126 and 2^-46 normalises to roughly unit length;
- q exactly at kSmallestNormal gives zeros;
- a NaN component gives zeros;
- the 3-vector and plane routines still zero below 2^-46.